The range-for in SymbolDrawings::whatsNew() lists every "What's New" badge symbol name on one very long line. That line is hard to read and review, and it breaks line-length limits. Please wrap it across lines so each name can be scanned easily, without changing which entries are produced or their order.

SymbolDrawings::whatsNew() walks a braced initializer list of nine C-string symbol names. Some of them carry a "/whatsnew" suffix. For each one it appends an Entry built from the name and badge(name). All nine names sit on a single line, which makes the list tedious to scan and likely exceeds whatever column limit the project's formatter uses. This is a layout issue only: the behavior is fine.

I'll wrap the initializer list across three lines, with the continuation lines aligned under the opening brace, the way a clang-format style would do it. I'm not moving the names into a named static array. That would add a declaration for no real gain when the list is only used here. The names, their order and their suffixes must stay exactly as they are, so the resulting entries are identical. That means no new test is needed beyond the existing ones still passing, since the compiled output should not change.